When OK has already stored the extended chain in vk38.dat and the exchange file JWC_TEMP.TXT then cannot take the answer, the user should see the real cause in the program's words, and vk38.dat should go back to its old bytes. Today, when the rename onto the answer fails for a reason other than a folder in the way, such as the file being busy as a read-only mount of its own, the reported cause appears to be lost. The message has to say "in use" in that case, and the folder case must keep saying "in the way".

In StandardFileSystem::MoveIntoPlace, a failed fs::rename leaves its error in ec. The code then asks fs::symlink_status(target, ec) whether a folder stands at the target, and it passes the same ec. When the target is an ordinary file, that call succeeds and overwrites ec. FailureOf(ec) then sees the status call's result and not the rename's error. The folder branch still works, because it returns InTheWay before ec matters. Every other cause, such as the busy error that a read-only bind mount gives, probably reaches the user as a generic failure. The fix is small: give symlink_status its own throwaway error code, so ec still holds the rename's error. I prefer this to reordering the checks, because the comment explains that the folder test exists only because systems word that refusal differently. The rename's own error should stay the first source of truth.

Memory-level tests can inject each FileFault at the answer's replace and check both the words and the rollback. They never go through the standard file system, so I also want a test on the real disk. It covers two cases. In the first, a hook that runs between show and OK removes the answer and puts a directory there, and the expected result is InTheWay. In the second, the answer file is bind-mounted onto itself and remounted read-only, and the expected result is InUse. Bind mounts need root and mount support, so when geteuid() isn't 0 or the mount fails, that case logs and is skipped instead of failing. The mount is detached with MNT_DETACH after the run, so the scratch folder can still be cleaned up.

Each case should pin down three things. There is exactly one message, and it is NotWritten with the right cause and SettingsRollback::PutBack. vk38.dat matches the worked example's original bytes. The folder holds only JWC_TEMP.TXT and vk38.dat, with no temporary files left behind. The test needs the sys/mount.h include.